The Certificates tab is only a placeholder page with a title, even though the window declares it. Users cannot see the keychain's code-signing identities there, are not warned when some have expired, cannot import a certificate into the keychain, and cannot look at the details of a certificate file. They want that tab to list the signing identities with their validity and raise a clear alert when any has expired. They also want to import a certificate file, inspect a file's subject, issuer, dates, serial, fingerprint, usages and status, and be shown where CSR generation lives.

Right now createCertificatesTab returns makeTitledPage with the text "Certificates" and nothing else. Nothing on the page reads the signing manager, so the tab has no content. I want to build a real page: a section title, a hidden alert label, a tree of identities, and a row of actions. The header needs new private members for the tree and the label. It also needs private handlers, plus a public onManageCertificates slot so that other parts of the window can jump to this tab.

The identity list comes from signingManager->listSigningIdentities(). Each CertificateInfo gives me a name and a valid flag and nothing more. So I fill Subject, a fixed "Code Signing" type, "Keychain" as the key location, and a Valid or Invalid status coloured green or red. The Days Left and Expires columns stay empty because the listing doesn't supply those values. I keep the population in its own fillCertificateTree so that a successful import can rebuild the list. It starts with clear(), so a refill doesn't duplicate rows. The alert label shows only when at least one identity is invalid, and the text gives that count. When the count is zero it has to hide again, which matters on a refill after an import.

The alert is styled through the object name "criticalStatus". Setting an object name on a widget that is already polished doesn't re-run the style sheet match, so I unpolish and polish the label after setting it. Without that, the alert could appear unstyled when it shows up on a later refill.

For import I use a file dialog and call signingManager->importCertificate with an empty keychain name, which probably lets the tool pick its default keychain; I still need to confirm how importCertificate treats an empty name. I log the outcome through logSession either way and refresh the tree only on success.

For inspection I reuse ChainBuilder::parseCertificate rather than write new parsing. Every field comes from a file an attacker could craft, and that shapes two choices. First, I fill all nine placeholders with one multi-argument arg() call. Chained arg() calls would re-scan text already substituted, so a subject containing "%3" would get rewritten. Second, I force the message box to Qt::PlainText so that markup in a subject is shown literally instead of rendered. Status reads EXPIRED ahead of Valid or Invalid.

Generating a key and CSR happens on the token itself. So the button only switches to the device inspector page and explains in the status bar where to go; writing a second, file-based CSR path here would duplicate that flow. Tests should use a fake security tool whose find-identity output can change. They should check that a valid and an expired identity give rows with the right status and an alert with count 1, and that a successful import triggers another listing with the new row while a failed one does not. Logged lines need checking, and so does a certificate whose subject contains "%1" or markup showing verbatim in the details. Finally, Generate CSR should land on the device page.